The end-to-end tests do not check two things a player sees. When the game's own intro card follows the maker's card, nothing verifies that it fills the whole 800×600 game window rather than a corner of it or a smaller area. When a coaster is saved, nothing verifies that its stored thumbnail shows the park itself rather than the builder's panels (name field, statistics, summaries) drawn over it. Both faults look wrong to players and could come back unnoticed. The tests should fail if either returns, and should report where the card actually landed.

The intro test waits until the screen shows the game card and no longer the maker card, then presses space. Besides `IsOpen`, `ScreenGrab` has only `Count`, which reads the root window with `XGetImage` and counts pixels that pass a colour test. Counting can tell that the card is present, but not where it sits or how large it is. A card drawn at the wrong scale, or offset inside the window, still passes. To check placement I need the bounding box of the card's colours. So I am moving the pixel loop into a private `ForEachPixel` that passes x, y and the RGB values to a visitor. `Count` and a new `Bounds` both build on it, which keeps the X image handling in one place.

`Bounds` starts at `{INT_MAX, INT_MAX, 0, 0}` and returns right and bottom one past the last pixel, which needs `<climits>`. If no pixel matches, the box stays inverted and fails the comparison, which is what I want. For the card's colours I use the sky (blue above 150 and well above red) and the lawn (green clearly above both red and blue). The sky should reach the top corners and the lawn the bottom ones, so together they should span the whole window.

I need the window's own rectangle to compare against. The root image gives screen coordinates, and the window manager may place the window anywhere, so I ask `xdotool getwindowgeometry --shell` for the window named Loopvane. I parse its `X=`, `Y=`, `WIDTH=` and `HEIGHT=` lines into a map. If the pipe fails, the values default to zero and the 800×600 size check fails loudly instead of crashing. I check the size first with a tuple comparison (hence `<tuple>`), then, inside the wait predicate, allow each side to differ by at most 2 pixels to absorb borders and anti-aliasing. The card box is captured by reference so the failure message can print where it last was.

For the thumbnail, I would rather not compare it against a screenshot, because it is scaled down. It is better to read what the file actually holds. A new `ReadThumbnail` walks `coChunksOf` over the saved coaster bytes, finds the `CSNP` chunk and decodes its body with `g2dDecodeBMP` into a `Picture`. If the chunk is missing, it returns an empty picture. The size assertion then fails, and because it is an `ASSERT`, it stops before the region checks touch pixels that do not exist. The expected size is 160×120, a fifth of 800×600 in each direction.

I then reuse `ExpectPanels` over the areas where the name field, statistics, piece statistics and global statistics panels would land at that scale. Each area must be at least 60% bare ground or bluish sky. The rectangles are the panels' screen positions divided by five, rounded to keep them inside the panels. The 0.6 fraction leaves room for track or scenery that may genuinely pass behind a panel.

What the tests should pin down: the game card's visible extent matches the game window within a couple of pixels, that window is 800×600, and the saved thumbnail is 160×120 with no builder UI baked into the areas where the panels sit. Any code change that actually makes the card fill the window or hides the panels before the capture lives elsewhere and still needs a look; these tests only guard the outcome.